The full-card test, where pruning frees space and then the queue keeps the passages, depends on how full the developer's own disk is. Its samples directory sits on this machine's disk, so a nearly full workstation or CI runner can make that directory trip the disk limits too. Then the test measures the wrong thing or fails. The test should behave the same however full the host disk is, with only the data card filling up.

Today the test builds its samples directory as a `DiretorioTemporario`, which by its comment lives on the machine's own disk. That path goes both to `AMOSTRAS_PATH` for `SiteTeste` and to `diretorioAmostras` in the `ContextoUploader`, which uses the limits' defaults: 15 % and 5 %, no DB_HOST, no DISCO_DADOS_PATH. The samples directory is probably measured against those limits as well. So if the host disk happens to be below a line, the test no longer isolates the card it fills on purpose. I mount a separate 32 MB tmpfs on a directory under `base.caminho()` and unmount it with a `Desmontar` guard, just as the data card is presumably handled. That gives the samples a "card" of their own with plenty of room, and the outcome no longer depends on the environment.

I could instead lower the percentages to 0 here, which is what the `Disco` fixture elsewhere does. But this test is explicitly about the defaults, so that would change what it checks. Both uses, the environment variable and the context, have to switch to the new path. The mount needs the same privileges the card mount already assumes. Asserting on mount's return value, with `strerror(errno)`, makes a failed setup clear instead of confusing. The assertions themselves stay the same. The test still checks that pruning frees space and that passages are then queued.